The question list in the test editor mixes up real problems with normal facts. A question with fewer than five answers is flagged as a problem, even though that is an ordinary question. Meanwhile, things an import could not bring across, such as audio or a missing picture, are not flagged at all. The list should separate problems from information, and import losses should count as problems. There is a second gap. Saving a test whose questions were deleted or reordered silently breaks earlier results, which refer to questions by their row in the file. The editor needs to be able to tell when a save would do that.

Right now each question's list entry holds a first line and a single `problems` list, computed from its six documents by `questionProblems`. Any empty answer produces "An answer is empty", so a three-answer question looks broken. Import warnings live in `EditedQuestion::importWarning` and are read through `importWarning(index)`, but nothing carries what an import dropped. `markSaved` only sets the undo stack clean, so the model has no memory of which row each question held in the file. Without that, it cannot tell whether a save rewrites rows that existing results point at.

For the first part, `questionFlags` on the QuestionProblems side now returns a `QuestionFlags` struct with `problems` and `information`. `QuestionEntry` will store that struct, so the header has to include QuestionProblems.h itself, and the .cpp no longer needs its own include. I considered leaving `QuestionEntry` as a flat list and having the view sort the texts. I rejected it because the split belongs with the rules that produce it. I'll add `problems(index)` and `information(index)` to `EditedTest`. `problems` appends the new `importLoss` text to the document problems, and `information` appends the import warning. The view then asks one place for each kind, and the cached entry keeps serving the document part.

Import losses arrive the same way warnings do, as a vector indexed by question. So `load` and `appendQuestions` each take an extra `importLosses`/`losses` argument, defaulted to empty so existing callers still compile. A vector shorter than the question list simply leaves the later questions without a loss, matching the warning handling.

For the row tracking, each `EditedQuestion` gets a `fileRow`, counted from 1, and the model keeps `rowsInFile_`. `load` numbers the questions and sets `rowsInFile_` to the count. `markSaved` renumbers them from their current positions and then sets the stack clean. A question made since the last save keeps `fileRow` 0. With that, `movesOrDeletesFileRows` can probably just check two things: whether any question carrying a file row now sits at a different position, and whether fewer such questions remain than `rowsInFile_`. Appending new questions then does not count, which is right, because old results still match. Undoing a delete reinserts the same pointer, so its `fileRow` comes back with it. `duplicateQuestion` needs a look: if it copies the whole `EditedQuestion`, the copy would carry the original's row and should be reset to 0. `markUnsaved` leaves the rows alone, and that seems correct for restored work.

Tests should pin down the following. After `load`, nothing moves or deletes. Moving or deleting a question reports true, and so does undoing an append that followed a delete. Appending alone reports false. After `markSaved` the answer is false again. `problems` should carry the loss text and `information` the warning text. A question whose only empty answers come after the filled ones should get information, not a problem.